The SQL parser's nesting limits are loose and inconsistent. A nested SELECT depth of 257 fails, but the exact cutoff and the error text are not stated anywhere. Parentheses and nested statements each seem to be counted on their own, so a query can mix them and get past any single limit. Deep-paren inputs only produce some error, with no clear message. I want one combined depth limit of 256 that covers parenthesised expressions and nested statements together. Exceeding it should give a specific message that names the limit and the clause where it happened, and tests should check that exact text.

The current test only checks the first character of the result. Nested(100) must succeed and nested(257) must fail with some "!" message; unions(100) and unions(300) behave the same way. The 100000-paren inputs in various positions only have to fail somehow. So the real cutoffs and the messages are not pinned down. It is probably possible to stack about 256 parentheses around a subquery that itself holds many more, because the test gives no sign that the two depths share a counter.

What I want is a single depth counter that rises for each parenthesised expression and for each nested query, with a limit of 256. When the query count is exceeded, the error reads "Maximum number of queries (256) in SQL statement exceeded". When the expression depth is exceeded, the error reads "Expression nesting deeper than 256 levels in <clause>", where the clause is the one being parsed: WHERE clause, source column expression, value expression, or table column. Naming the clause helps users find the spot. Keeping one counter, not separate counters for parens and queries, is what stops the mixed cases from getting through. Each UNION member has to count as one level deeper than the member before it, so a long UNION chain uses up depth just as nesting does.

The edge cases are the exact boundary and the mixes. nested(255) and unions(255) must parse, and nested(256) must hit the query limit. The mixed case is 200 parens, then IN (SELECT …), then 60 more parens: it must fail in the WHERE clause, since the two depths together pass 256. For unions, 240 parens plus a subquery with 10 UNIONs must parse, while 20 UNIONs must fail, and the failure is reported in the source column expression, meaning the SELECT list of the deeper member. Some inputs never reach expression parsing: a bare paren run gives "SELECT keyword expected", and FROM with parens gives "Mismatched join parentheses". I will keep those messages as they are and assert them exactly.

The parser's depth tracking and its error reporting will need the shared counter and the clause-specific text. The test should compare whole strings, not just the first character. It also needs a text/expected case struct like TCase, which I should check exists in this fixture. For the deep-paren table I will append "t" after the parens so that every case has a token to reach.